The heater report fills itself through its own small lookup helpers: one to show or hide controls, one to read a check box, one to read a box's text. The kitchen report and the heater windows each carry near-copies of the same helpers. The close button is also wired by its name string. These helpers quietly treat a missing control as blank or unticked, so a misspelt or renamed control gives a wrong report instead of a visible fault. The heater report should use the project's shared control lookups, so a bad name surfaces, and the report's contents should stay as they are.

Today `fillHeatResult` reads the heater window through three helpers in the file's anonymous namespace. `isChecked` does a `findChild<const QAbstractButton*>` and returns false when nothing matches. `heaterText` wraps `report::controlText` and converts a `const char*` name. `setShown` finds each named report widget and skips any it cannot find. The constructor binds `"Command1"` to `hide` by string. The kitchen report has its own `setCaption`, `setShown` and `ticked`. The heater windows keep their own box helpers too. That is the same idea written several times, and every copy swallows a missing control.

The trouble with swallowing is that `Option2`, `Check1` and `Check2` decide what the report says. If one of those names drifts, the report silently picks Gal/Hour or hides the energy lines, and nothing points at the cause. I would rather use the shared `namedControl<T>` lookup the other windows already use and read `isChecked()` straight off its result. That way a wrong name is probably an immediate failure instead of a wrong report. I still need to confirm how `namedControl` reports a miss and that it accepts a const parent and a `const char*` name. For the close button, I pass `ui->Command1` to `bindHandlers`, so the compiler checks the name rather than a runtime lookup.

I am not folding everything into one generic helper here. `setShown` stays, because it hides or shows a list of report controls in one call and that keeps the call sites short. It now goes through `namedControl<QWidget>` and keeps its null check, which the kitchen report's direct calls do not. `heaterText` goes away. Its callers call `report::controlText` directly, using `QStringLiteral` for the fixed combo names and `QString::fromLatin1` for the names drawn from the `UserRow` and `Addend` tables. I include `framework/ControlText.h` explicitly rather than relying on some other header to pull it in. The `Text16` total becomes a `namedControl<const QLineEdit>` with its existing null fallback to an empty string, so that input keeps its tolerance.

On edge cases, the three button reads now dereference without a check. They depend on the heater form really having `Option2`, `Check1` and `Check2` as buttons. I should confirm that for every window that calls `fillHeatResult`, not just the main heater form. The empty-text tests on the user rows and the addends behave as before, since `controlText` was already what `heaterText` returned. Report labels that are absent are still skipped by `setShown`.

The same move runs through the kitchen report and the fixture and kitchen windows. Their local helpers go and they bind buttons through `ui->` members. Those files need the matching includes adjusted, for example the kitchen window no longer using `ControlText.h` directly. Any other file still passing string names to `bindHandlers` is worth a look. I would keep that out of this change unless `bindHandlers` stops accepting strings.

A test should fill a `HeatResult` from a heater window in several states. With `Option2` ticked the unit labels read HWSFU, and otherwise Gal/Hour. `Check1` and `Check2` each toggle their own group of eight controls. An empty `Text13_1` and similar box hides its times and unit labels. An empty `Text21`, `Text18_0`, `Text20` or `Text18_1` writes "0" into its paired box. Clicking `Command1` hides the report. Together these pin down that the output is unchanged.